When a batch run has found order fixes, the JSON report does not say which rules interact through the Diachronic Order. For each pair it should give how the two rules relate and which items the order of the two decides. Saving and streaming the report should carry this, so that tools reading the JSON can see why an item is Bad.

This header declares the JSON builders for a batch report. reportJson emits the model name, items and metrics, and adds rules, sinceBaseline and impact only when they are present. A BatchReport can now hold an optional OrderFixes, but no JSON builder writes out its interactions. I plan to declare interactionsJson(const OrderFixes&, const BatchReport&) next to impactJson and have it follow the same pattern. Each interaction becomes an object with "rule", "relation" (for example "feeds"), "other" and "items". Item names are resolved through the report, as impact does. Rule names are converted from CP1252.

reportJson sets "interactions" only when report.orderFixes is present, so reports without fixes keep their current shape. The streaming batch output has to add the same key under the same condition. I also need to update the reportJson comment. A test should check that the key is absent without fixes, and that with fixes each entry has the four fields and the correct item names.